The "same as last" twist decision is one global value shared by every story generator. A second generator's first `&` token inherits whatever the first generator last decided, and tests and the fuzzer have to reset the global by hand. Each generator should keep its own decision, start from false, and let callers read and set it.

At the moment `LastTwistDecision` is a free global. The story tests read it after `GenerateStory`. Other tests and the fuzzer write `false` to it before each story so that results can be reproduced. Because the value is global, two generators built from the same folder interfere with each other. One generator's decision leaks into the other's first `&` token. I want the state on the generator itself, with a getter `LastTwistDecision()` and a setter `SetLastTwistDecision(bool)`. A hidden reset inside `GenerateStory` would be the wrong fix. The existing test shows the decision is meant to carry across stories: it calls `GenerateStory(1)` and then `GenerateStory(2)` and checks that `b` follows `a`. Every caller that assigns the global has to switch to the setter. That covers the tale-content test and the fuzzer's determinism check, and probably other places too.

The new test needs to pin down three things. After one generator decides true, a freshly made generator still reports false. With seed 1 and a `>b=NOUN&` template, the fresh generator leaves `b` unswapped. Setting the decision to true by hand makes the next story's first `&` token swap. The carry-across test only needs to read the value through the getter.